The gallery page builder trusts whatever it finds under the gallery folder. A symbolic link where a page goes gets written through, so a page can land anywhere. A linked seed folder, summary or seeds folder gets used as if it were real. Any summary is read whole, however large, and a FIFO can hang the run. A seed above the 64-bit signed range wraps into range, and absurd tempos or song lengths pass. I want pages written only inside the gallery folder, and odd summaries left out with one clear line each, so one bad seed cannot spoil or stall the gallery.

Today galleryEntryFromSummary reads "seed" with get<int64_t>() and checks it against the 32-bit bounds. For "bpm" and "songLength" it only asks for finite numbers. A JSON integer above INT64_MAX is held unsigned, so reading it as signed wraps it, and it can come out inside the 32-bit range. The fix there is to branch on is_number_unsigned and compare as uint64_t. Tempo and length each need a range: (0, 1000] for bpm and (0, 3600] for songLength. I keep those bounds in header constants so the doc comment and the message agree. The message should print the value with %g, which gives "3.4e+38" rather than a long fixed-point string. scenesOf also does a linear find per name, which grows quadratically for a summary listing many scenes. A set of string_views fixes that and keeps first-appearance order.

The builder side matters more. It probably opens each page path and writes into it, which follows a link already sitting there, dangling or not. Checking for a link first and then opening leaves a window and still follows a link that appears between the check and the open. Writing to a temporary in the target's own folder and renaming it over the target is better. The rename replaces the link itself and never touches what it points at. The temporaries take a recognisable ".vortel-" prefix. If the rename fails, for example because the target is a non-empty directory, the temporary must be removed and the run must fail with the path named.

Reading summaries, I classify each path without following links before opening anything. A link, a folder or a FIFO is left out with "a symbolic link", "a folder" or "a FIFO". A FIFO in particular would block on open. The size comes from the file status before any read. Anything over the cap, which I plan at 1048576 bytes, is refused with its byte count rather than read whole. A seed folder that is itself a link is skipped the same way. A seeds folder that is a link would send every page elsewhere, so that stops the whole run with exit 1 and leaves the existing index untouched. An unreadable summary reports strerror of the open failure.

For edge cases, exactly 1048576 bytes must still be accepted and 1048577 refused. A self-referencing link ("loop") must be reported as a link and not as an open error. Every refusal is exactly one line on stderr, so a test can count newlines. The remaining good summaries must still build their pages and appear in the index.

The tests need to pin these down. For the link test, I set up a victim file behind a page link, a dangling link at the gallery index, a linked summary and a linked seed folder. The victim must stay "precious", nothing may be created in the away folder, the pages must be regular files, there must be two refusal lines and no temporaries left after a failed rename. For the big and odd summaries, a 3 GB sparse file under "ulimit -v 2097152" proves nothing is read whole. The ulimit is skipped under sanitizers, which reserve more address space than that. For the unreadable case, running as root would read anything, so the binary then runs as nobody via setpriv when available, and the locked case is dropped otherwise.

Header includes follow: sys/stat.h for mkfifo, unistd.h for geteuid, and cerrno, cstring, limits, cstdint and utility for the test's values. The builder code still needs a careful look to route every page write through the temporary-and-rename path.